Reading and writing palette indices in 1-, 4- and 8-bit DIB rows is implemented separately in several places: the image canvas, the geometry effects, the format conversions and the colour reduction code each carry their own near-identical IndexAt/PutIndex helpers. The copies have already drifted. The reduction version handles only 4 and 8 bits and takes a byte index. A fix to bit ordering or masking in one place silently misses the others. I want one shared, consistent definition of per-pixel index access that all these modules use. Pixel output must stay exactly the same.

The canvas file defines two inline helpers in its anonymous namespace. IndexAt extracts pixel x from a row. For 1-bit it shifts the byte right by 7 minus the bit position and masks to one bit. For 4-bit it takes the low nibble for odd x and the high nibble for even x. Everything else is read as a byte. PutIndex is the mirror: it sets or clears a single bit under a 0x80 >> (x & 7) mask, or replaces one nibble while keeping the other, or stores a byte. The geometry file holds equivalents of both, and the conversion file holds an equivalent of IndexAt only. The reduction file has a narrower PutIndex that covers only 4 and 8 bits and takes a std::uint8_t.

The problem is duplication rather than a wrong result. There are four copies of bit-twiddling that must agree, and the code shows they already differ in coverage. I'll move one definition into a small shared header, image/DibPixelIndex.h, exposing DibIndexAt and DibPutIndex. The Dib prefix keeps the names distinct now that they live outside anonymous namespaces. In this file I drop the local pair, include the header, and switch ColorAt, FillRect and both branches of StretchRect to the shared names. One alternative is to make the canvas's versions public and have the others include the canvas header. That drags canvas dependencies into the conversion and reduction code for no reason, so a standalone header is cleaner.

Edge cases are in the merge. The shared PutIndex must take an unsigned index, because FillRect's nearest() result and DibIndexAt's return are unsigned. The reduction callers pass byte-sized values, which widen without loss. The 4-bit write should mask the index with 0x0F before shifting, as the canvas version does. The old reduction variant shifted without masking, but the result was truncated to a byte, so its high-nibble write produced the same bytes even when the index had bits above 0x0F. That is worth confirming. The 8-bit path still truncates to a byte. The functions should stay inline so hot inner loops are not slowed.

Tests should check round-trips of DibPutIndex followed by DibIndexAt at every bit position for 1-bit, both nibbles for 4-bit, and 8-bit. They should also verify that neighbouring bits and nibbles are untouched. Existing canvas FillRect and StretchRect output, rotation, mirroring and reduction results should stay byte-identical.